The polynomial root finder accepts garbage input without complaint. If the roots, values or coefficient pointer is null, findPolyRoots walks straight into it. If a coefficient came from a NaN or infinite double, it quietly holds the largest magnitude that an overflow leaves, and the search runs on numbers that stand for no real coefficient. Such calls should be refused: return false and write nothing into the caller's arrays. The behaviour should be documented, and trueDegree should treat a null array as the zero polynomial.

Right now findPolyRoots calls trueDegree on the coefficients, then copies the first n+1 into a working vector. trueDegree dereferences a without checking it, so a null coefficient array crashes. Null roots or values would probably crash later, when results are written. A NaN or infinity handed to fp(double) or fpComplex(double) cannot be reported by a constructor. It becomes every mantissa word at 0xFFFFFFFF with exponent at the i32 maximum, the same value an overflow saturates to. The driver would then scale and iterate on it as if it were real.

I check the three pointers first, right after the control scope is set up. I also make trueDegree return -1 for a null a, since it is exposed separately. After the degree is trimmed, I scan coefficients 0..n. I reject any whose real or imaginary part is that saturated pattern, which I test with a small helper that looks at the mantissa size in either sign, the exponent and every word. Leading zeros dropped by trueDegree need no check. Checking the overflow flag instead would be unreliable, because the flag may be stale or cleared by the caller. The value itself is what matters. A genuine overflow result is also rejected, and that is fine.

Every refusal happens before anything is copied or written, so the caller's arrays stay untouched. The header comment needs to say this. A test should cover each null argument, and NaN, +inf and -inf in each part of each coefficient. It should confirm false is returned, the roots array is unchanged, and x^2 - 1 still solves afterwards.